When a file log writer rotates and the rename of the finished file fails, for example because the rotated name is too long for the file system, the failure must be handled cleanly. It should be reported to stderr exactly once, as a line followed by an empty line. The finished file must keep its trailer. The writer should then stop without blocking logging threads, Rotate or close.

The existing tests already cover write failures such as /dev/full. Those pin down that logging threads and close stay free and that the stderr report names the writer and the operation. What is not pinned down is a failure in the rotation step itself. When the rename of the current file to its timestamped ".oldlog" name fails, the worker probably needs to report it once, not retry on every later record or rotation, and then stop. Rotate and the final close must still return. I need to check the worker's rotate path for how it reports the error, how it stops, and how waiters get woken. The report should end with a blank line, which the /dev/full write-failure report does not.

For the test I can trigger the failure without special setup by using a 240-character base name. Adding the ".YYYYMMDD-HH:MM:SS.oldlog" suffix pushes the name past 255 bytes, so rename fails with "File name too long". I use rotate-after-one-line with a header and footer, log three records, then call Rotate and finish. The test checks the exact stderr text with a regex for the timestamp. It also checks that the original file holds only "H", "a", "T": the footer is written before the rename attempt, and nothing is written after the worker stops.